The export and print tests have grown repetitive and in places check too little. Printing a range is judged only by whether the PDF is non-empty, so printing every page and printing page 2 alone cannot be told apart. An SVG that fails to open silently reads as empty text. Several tests build the same workflow to check one thing each. Page layout is re-checked here even though it is the core's job. I want a leaner suite in which every remaining assertion checks real output: page counts, drawn pixels, and which tasks appear on which level.

Today `SvgWords` goes through `ReadText`, which returns an empty string when the file cannot be opened. A missing or unreadable SVG then just looks like a picture with no words. Depending on the assertion, that either fails far from its cause or passes: a `contains` expected to be false is trivially false on empty text. I will open the file inside `SvgWords` and add `EXPECT_TRUE` on the open, streaming the path, so the failure says which file is missing. `ReadText` then has no other purpose and can go.

The SVG level test collects names through `Names`, once for the top document and once for the cluster document, and checks each set in both directions. I would rather walk `demo.doc->AllNodes()` once and decide for each node from `node->Document() == demo.doc.get()` which picture should name it. That gives two `EXPECT_EQ`s that state the rule exactly: a task appears on the top picture if and only if it belongs to the top document, and on the cluster picture otherwise. It probably covers every node, not just the two lists I thought to ask for. `Names` becomes unused and goes too. This assumes the demo has only the one cluster level, which matches the absent `order-3.svg`.

PNG output is checked in two places with two hand-written pixel loops. The resolution test counts an 11×11 patch around each task centre. The whole-workflow test strides across a nested demo's images. I will add one helper that counts non-white pixels in a rectangle and use it for the patch, as `QRect(at - QPoint(5, 5), QSize(11, 11))` with the same bound of more than 20. The separate nested PNG test duplicates what the documents-left-alone test already runs: that test exports PNG, SVG and PDF of the whole demo. So I fold the "every level is drawn" check into it. After the exports, each of the two `x.png` level files from `ExportFileNames` must have more than 200 inked pixels over the whole image. A missing file loads as a null image with an empty rect, counts zero, and fails there. The `ASSERT_FALSE(selected.empty())` precondition goes. The comparison of the selection before and after still holds either way.

The two small name tests share a subject, how export names are derived and read, so I merge them into one. I keep the file-name cases and the mixed-case "Pdf" check along with the refused names. The lower- and upper-case PNG and SVG lines repeat the same case-insensitivity point.

For printing, `PagesCoverTheLevelFromTheTopLeft` checks origin placement and the empty-document single page. That is the core's page computation and belongs in the core's tests. What matters here is the printer's page size in units and that printing honours the range. So one test takes `WorkflowPrintPages`, asserts exactly two pages and a width near 748, then prints. It checks `PdfPages` equals 2 for the full print and 1 for the `setFromTo(2, 2)` range. This replaces the file-size checks that could not tell the two outputs apart.

Edge cases to keep in mind: the 200-pixel threshold must sit well below what a real level draws and well above stray antialiasing. `PdfPages` must count pages reliably for both files. Whether `NestedDemo` is still used elsewhere, for instance by the PDF page test, needs a look before I leave it in place.